When the interface is in Russian and a print sheet is saved to PDF, the save dialog still offers the English filter text "PDF files (*.pdf)". The file-type filter should follow the current interface language, like the rest of the print workflow, so Russian users see it in Russian.

Right now the PrintCommands constructor sets pdfDialog_.filter once, to the English "PDF files (*.pdf)|*.pdf", along with defaultExt and overwritePrompt. The language is only known later. In run(), english is computed from isEnglish_, treating a missing callback as English, and that value drives options.language. Because the filter is fixed before the language is known, a Russian session still gets English filter text. I can't localise it in the constructor, since the language can change between runs. The natural spot is run(), right where english is computed: I assign the filter there, choosing "Файлы PDF (*.pdf)|*.pdf" for Russian. The extension pattern stays the same in both, and the default extension and overwrite prompt stay in the constructor.

For the test, the Russian save-PDF path should check that the last entry in the fake dialogs' saveDialogsShown has a filter starting with "Файлы PDF". That entry is probably recorded when SavePdfButton opens the save dialog. The test should keep its existing check on the generated PDF text.